When saved marks are restored into a text, each mark gets its number from the order it appears in the saved set, not from where it sits in the text. A set that is not in text order comes back misnumbered. Restored marks should be ranked by their position in the text.

SetMarks first deletes every existing mark, from KXTE_GetMarkCount down to 1. It then walks the given KXMarkSet in its stored order, skips markup entries, clamps each start to the current length and inserts it. The code is written on the assumption that each inserted mark lands last and takes the next rank. So if the set lists a later mark before an earlier one, the ranks no longer follow the text. I sort a local copy by start before the loop rather than changing the marks parameter, which is a const reference. I use std::stable_sort so that marks with equal starts keep their relative order from the set. Finding an insertion index for each mark would depend on engine behaviour I'd still need to check, so sorting first is simpler.

I sort on the raw start before the clamp. Clamping to 0..length keeps the order, though starts past the end all collapse onto length and then rely on the stable order. Markup entries are still skipped, so they do not affect the ranks. A test should restore a shuffled set and check that mark k is the k-th by start. It should also cover ties and starts beyond the text length.